The quick-take record commands and shortcut keep track of a take in two separate places: the `recording` flag together with a bare generation counter, and the take slot. Nothing stops a new start from being claimed while a stop is still ending the last take. A start that fails or gets given up also has no single, locked record of who owns the studio. I want the take's life (claimed, running, stopping, idle) tracked in one place that every start, stop and failed start agrees on. A start while that take is not idle should answer "already recording", and the header comments should describe this.

Today the claim sets `recording` and bumps `start_generation` under the live-stream and state locks. The start later stores its take in `live_take` only if the counter still matches. `fail_start` clears the flag only if the counter equals its generation. The counter and the slot are separate, and the slot has no notion of a take that is starting or stopping. That means a stop in progress does not keep a new start out, and whether a given start may store or give up its take is decided by an atomic counter that sits outside the slot.

I am moving the generation into the slot itself as a small lifecycle. The claim steps it idle to starting and keeps the generation it gets back. The start steps starting to running when it stores the take. `fail_start` steps GiveUp with its generation and clears `recording` only when that step moved the slot. The stop goes running to stopping to idle before it clears the flag, and a stop that meets a start still waiting sends the slot from starting back to idle. If the claim's step does not move, the start answers "already recording".

The catch is lock order. The claim now takes the slot's lock under `state`, which is itself under the live-stream lock. Everywhere else the slot's lock is held alone, and app/lock_order.hpp needs to say so. A poisoned slot still accepts the claim; only the store refuses. Tests should check these cases: a refused start leaves the slot idle with its generation unchanged; a failed start moves the generation by one and leaves the slot idle; and a stop answers "idle" both when a start is still waiting and when the flag is up with no start in flight.